The goods list and partner list windows each set up their own Ctrl+F (jump to the search box) and F5 (read the list again) keys, and each writes its own tooltips noting those keys on the search and show-all buttons. Every list window repeats the same wiring. Those keys should be set up in one place, so every list window behaves and labels its buttons the same way.

In GoodsListWindow's constructor, I register Ctrl+F through Shortcuts::add to focus m_search and select its text. I register F5 to call showAll() when the trimmed search text is empty and search() otherwise. Then I hand-build the tooltips "查找" and "显示全部", each followed by the key's note. PartnerListWindow repeats the same block. I am moving it into a single Shortcuts::addListKeys that takes the window, the search box, the two buttons and the reread callback. Each list window then makes one call, and the refresh logic stays with the caller because only the window knows what showAll and search mean.

The shared helper builds each tooltip from the button's own text plus the key note, not from fixed captions. So the tooltip follows whatever caption the button carries, and it probably still reads "查找" and "显示全部" if those are the captions, which still needs a look. The Insert key for adding goods stays with the goods window. A test should check three things. Ctrl+F focuses and selects the search box. F5 with an empty or blank box calls showAll, and with text it calls search. Both keys appear in helpText.